When a user picks task orders from the bill selection list and picks more than the limit, the confirmation warns that the system will take only the first 32767 task orders. The question is answered yes, but then the whole selection is queried, however long it is. The behaviour should match what the user agreed to. Only the first 32767 orders should be used, as already happens when a number is typed in. That keeps the query bounded and the message honest.

In CICMOQuery::ShowSelBillList the list returned by CallSelBill goes through ConfirmListSize. That asks the slow-query question from kSlowListCount upward and the too-many question from kMaxListCount upward, and returns early if either is refused. After a yes, the code carries on with the full `selection`. A comment there even states that the whole selection is shown once confirmed. The too-many question says the first 32767 task orders are kept. The typed-number path probably keeps only those already, so the two entry points disagree.

I'll add a small helper in the anonymous namespace, next to ConfirmListSize, that returns the first `count` items of an automation vector. The vector's items are 1-based. When the list is no longer than the limit, the helper hands back the same list, so the common case costs nothing. I'll call it right after the confirmation with kMaxListCount, which should be the number the question quotes, 32767; that is worth checking. I'd rather not build truncation into ConfirmListSize: it only asks questions, and it takes a count, not the list. I'll drop the outdated comment.

At exactly kMaxListCount items the question is asked but nothing is cut, which matches "the first 32767". Separately, the middle_tier include moves to the contracts path, as other files do.

A test should select more than kMaxListCount orders and answer yes to both questions. It should then check that only the first kMaxListCount orders, in order, reach the query. A refusal should still stop before any query runs.